A host that catches a stop signal itself and carries on should get its pacing back. Today that is checked only for one shape: one SIGINT arrives during a node's pacing sleep on the main thread, and afterwards the same node, and a node made after it, each run 10 iterations at ROS_LOOP_RATE 10. Some hosts work differently. They build each network's nodes on the main thread and run every network, of one iteration each, on a single worker thread. After a stop lands in the first such network, the later networks on that worker must still be paced and must not return early. The host's handler must still be called exactly once.

The pacing test today runs the pacing host once per subscriber type, RosMurvMsgsSubscriber and RosStdMsgsSubscriber. It scans the output with a single sscanf for "same node … new node … host handler …" and checks that both times are at least 0.8 seconds and that there is one call. In the new worker mode the host prints only "new node" and "host handler" lines, with no "same node" line, so that one-shot scan cannot parse its output. The pacing state is also probably tied to the thread that slept, so a stop caught on the worker could leave later networks there unpaced. That is the gap this mode is meant to expose.

I am turning the loop into a small table of rows. Each row holds the type, a mode argument passed after the type, and the least "same" and "made" seconds, with a negative "same" meaning that value is not timed. Each labelled number is read on its own with find plus atof and defaults to -1 when the label is missing. That way a missing line fails the comparison instead of passing silently. The handler count is compared to 1 the same way. The two existing rows keep 0.8 and 0.8. The worker row uses RosStdMsgsSubscriber with "worker" and expects at least 0.38 seconds for four single-iteration networks after the stopped one. At ten per second that is about 0.4, so the 0.38 bound leaves a little margin. The failure message includes the type, the mode and the full output.

The host needs the matching mode as well. It needs a persistent worker thread that runs handed-over jobs, a sleep probe generalised to any thread id so the SIGINT can wait until the worker is in ppoll, and a count of iterations for Paced::time. The test itself should pin down three things: the exit status is 0, the worker time meets its bound, and the handler is called exactly once.